The test harness that starts a gateway in-process has stopped matching the service. The service no longer builds itself from an RPC engine with a reconnect-delay setter; it now takes an executor, a trading client and a settings object, and optionally a clock. The harness has to build the service that way. Tests must also be able to set any gateway setting and supply a manual clock, so time-dependent behaviour such as the account cache's age can be tested deterministically.

The harness currently builds RestService from the engine and then calls setReconnectDelay with GatewayOptions::reconnectDelay, which defaults to 200 ms. RestService now splits its work into units. Its constructor takes an executor, a trading client that has not been initialised, a GatewaySettings and a clock, and the setter is gone. So the harness stops compiling. I'm replacing the single reconnectDelay field with a whole GatewaySettings member, so tests can reach the answer timeout and the other settings without a new option per field. The GatewayOptions constructor keeps 200 ms as the test default for settings.reconnectDelay, which preserves today's behaviour. The loopback fuzz gateway and runService are being updated the same way.

For the clock, I add an optional shared pointer to ManualClock. When it is null the harness passes systemClock(); when it is set, the test keeps its own handle so it can advance time. The trading client comes from createTradeApi with the same reconnect delay, so the delay the client uses agrees with the one in the settings. The executor is the engine's workerService executor, and the service builds its strand on it. A test should check that the gateway still comes up and reaches a non-zero listenPort. Another should show that advancing the manual clock changes the account cache's age without any real waiting.